Whenever a room's game moves on, every connection in the room is sent the whole game state again. That state is a couple of kilobytes and grows with each round's history, yet most of it is unchanged from one send to the next. Clients that ask for it in their hello (with "changes": true) should instead get a "change" message carrying only what differs from the state they already hold, numbered so they can tell which state it applies to. Clients that don't ask should keep getting whole states exactly as they do now.

Today roomState builds one text with stateMessage, which writes the version, the full game, waitingFor, started, ended and any offer through stateMessageText, and broadcasts that same text to the room. enterRoom sends a newcomer that same whole text right after its history. hello accepts a greeting and answers with a welcome holding only the protocol version and the server name, so a client has no way to ask for anything smaller.

The fix must be opt-in, because existing clients know only the state message. In hello I read an optional "changes" member. If it is present and not a boolean, the connection is broken off as Malformed with a policy-violation close, the same way other bad greetings are handled. Otherwise I store it on the connection and, when it is true, echo "changes": true in the welcome, so the client knows the server will honour it.

For the broadcast, I keep on each RoomEntry the state field's text as last sent, plus a serial number for that text. Each connection records which serial it was sent last. A connection gets a change only if it asked for changes and its stateSent equals the entry's previous serial. Everyone else gets the whole state. I could instead diff parsed QJsonObjects or keep a copy of the text per connection. Diffing the two texts once per broadcast is cheaper, and I do it lazily, only when the first eligible connection turns up. The whole text is built lazily the same way, and both are reused for every member. Serials come from a single server-wide counter, stateSerials_, so a number is never reused for a different text. setRoom resets stateSent to -1, so a connection that moves rooms can never match a stale base.

There are several edge cases. A send may close a connection and change the member list, so I iterate over a copy and skip ids that are no longer connected. If the room is empty, I clear the stored text and set the serial to -1 rather than diffing for nobody. mergePatchText can return nothing, for example when the new text holds a null inside an object. In that case everyone, including change-takers, falls back to the whole state, and their stateSent still advances to the new serial. When someone enters, sendWholeState writes the current text. If that text differs from the stored base, it becomes a new base with a new serial, because the next change has to start from what the newcomer holds. Members still on the old serial will then get the whole state next time. stateMessage stays available for other callers. It includes the serial as stateId only when the entry really owns that room object, and otherwise leaves stateId out.

Alongside this I need new fields on Connection and RoomEntry, the StateFields struct with static stateFields, and stateObjectText, changeMessageText, mergePatchText and the kChange type in the protocol code. The old stateMessageText signature stays as a wrapper. The comment about offers being visible to everyone at one table moves into stateFields. Client-side helpers are also needed: applyMergePatch and applyStateChange.

Tests should cover these cases:
- hello with a non-boolean "changes" is rejected.
- The welcome echoes the flag only when it was asked for.
- With one opted-in and one plain client in a room, the next update reaches the first as a change whose "from" is the serial it joined with, and the second as a whole state with a stateId. Applying that change to the held state gives exactly the whole state.
- A newcomer arriving with a differing text forces whole states on the next update.
- Emptying and re-entering a room sends the whole state.
- Moving between rooms never yields a change.
- A patch that cannot be expressed falls back to whole states for everyone.